The print dialog offers a page range, page order, copies and collation, but printing ignores them all: every page prints once, in order, whatever the user picks. The dialog also offers a "current page" and "selection" choice that mean nothing for quiz text. Printing should honour what the dialog offers, and the dialog should offer only what printing can honour. Also, when the text holds a character that Shift_JIS lacks, printing should report it in the same words as saving does, with "印刷" as the use instead of "保存".

Today `printLines` hands a `QtPrintSurface` straight to `print::LinePrinter`. Every page the device lays out is therefore drawn, once and in order. Nothing reads `printRange()`, `pageRanges()`, `pageOrder()`, `copyCount()` or `collateCopies()` from the `QPrinter` after the dialog closes. `QPrintDialog` runs with its default options, so it also shows a current-page choice and a selection choice that the quiz text has no use for. Separately, `textLines` calls `text::encodeCp932` directly, so an unencodable character escapes as a bare `text::EncodeError`. The save path instead builds a message like "3 行目の「𠮟」は Shift_JIS で保存できません".

I'll leave `LinePrinter` in charge of breaking pages. A `print::PageSelection` sits between it and the real surface and passes on only the chosen pages, in the chosen order and number. I could teach `QtPrintSurface` or `LinePrinter` about ranges instead. But a separate wrapper can be tested against the existing fake surface without Qt, and it keeps the layout code unaware of the dialog. A small `dialogChoice` reads the printer into a `Choice`. Ranges are read only when `printRange()` is `PageRange`, and the page order comes from `pageOrder()`. Copies and collation are read only when `supportsMultipleCopies()` is false. When the printing system makes copies itself, Qt asks it for them, and doing them here too would multiply them. I also restrict the dialog to `PrintToFile`, `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize`.

Edge cases matter. Several ranges can overlap the document's end. A range can lie wholly beyond the last page; then no job should begin and closing should fail with a runtime error, not an empty printout. A copy count of zero should still print once. Reversed order combined with uncollated copies should give, for instance, 3,3,2,2. Pages that are passed on must be drawn exactly as laid out.

For the encoding error, I catch `text::EncodeError` in `textLines` and rethrow a `std::runtime_error` built by a shared `unencodableMessage(e, "印刷")`. The save path's encode switches to the same helper with "保存". The header comments for `printText` and `textLines` need updating. Tests should pin down `pagesToPrint` across these choices, the exact events reaching the fake surface, and the absence of any job when no page is in range.